When maps are dropped on the program and common.j and Blizzard.j are not beside it, each map is only grammar-checked ("translated, grammar only"), and the message ends with a note asking the user to put those files in the folder. Most users never do, so names and types go unchecked. The game's API for the version a map was saved with should be used instead, so every map gets a full check without extra files. Each map's line should say what it was checked against: the files and their folder, or the API version and whether it came from the map or was a fallback.

Today the dropped-maps path looks for common.j and Blizzard.j through FindJassApi and ApiMissingNote. When it finds them, each map's line reads "translated and fully checked". When it does not, each line reads "translated, grammar only", and a blank line plus a closing paragraph tells the user where to put the files. Both functions leave the result-check header. In their place comes CheckChosen, which takes a ChosenApi from core/api_choice.h and names in the report what it checked against. So this test file has to describe the new wording rather than the old split between full check and grammar only.

The cause is that grammar-only is the default outcome for almost everyone, and the note only pushes the work onto the user. A map already records its game version in war3map.w3i. Checking each map against the built-in API of that version is more honest than one global choice. A 1.24 map should not pass calls that exist only in later patches, and a 1.32 map should not be refused for natives it really has. So the choice is made per map, and the line names it: "checked against the 1.32 API (the map's version)". When the map's version cannot be read, the fallback is 1.24 and the line says "(the map's version is unknown)". When the two files are present in the working folder, they still win, and the line says "checked against common.j and Blizzard.j in" that folder, so the user can see which source was used. The CLI gets a matching policy: the newest built-in API by default, and --no-api for a grammar-only check.

For the test data, kClean used to call KillTriggerUnitBJ, which is defined only in the small Blizzard stub these tests write. The built-in tables probably do not know it, and even if they did, the clean map must stay error-free whether the stub or the game's own API is used. Otherwise the error icon and the "left unchanged" wording would change for the wrong reason. Calling KillUnit(GetTriggerUnit()) is declared in both, so I switch to that and leave a comment saying why. The folder-map test still reads back the first 44 bytes, and the function header is unchanged.

Edge cases follow from the format. A map without war3map.w3i hits the unknown-version fallback. A vJass script still skips the JASS 2 check and its line names no API. Refused files and maps left unchanged keep their lines. The stale-copy note now ends the message, since there is no trailing paragraph. So that test can compare the whole text instead of checking a prefix with rfind. The import count is appended after the parenthetical, as in "(the map's version is unknown), 2 files imported".

Other tests move with this. The Windows program test now expects exactly two lines, with no "were not found. Put them in" text. The CLI tests gain an "against" trailer and use --no-api where they want grammar only, with kNoApiNote as the leading note. They also check that bad combinations such as --api with --patch, or a malformed --patch, exit with 2.

The key test builds a war3map.w3i of format 28 that records 1.32.8 for one map and gives the other none. It pins the exact message: the first line says 1.32 from the map, the second says 1.24 as unknown, with no closing note and no error icon. The first test pins the file-based wording with the working folder spelled out, and it still requires one line per map and no options text.